The ISO time parsing and formatting live in the service-file import header, so date code elsewhere (such as the availability address, which calls gmtime_r itself to build its timestamp) cannot share them. They belong with the link-date helpers so every part of the program reads and writes ISO times one way.

At present ParseIsoTime and FormatIsoTime are declared in the service-file header and defined in the import source beside a private DaysFromCivil, Digits, Trim and Lower. The availability address builds its own day stamp with gmtime_r and snprintf, which duplicates that logic. I am moving the two declarations into the link-date header, with their comments unchanged. I am adding string_view there and defining both functions in the link-date source, where the civil-day helpers can probably be reused. The digit reader becomes IsoDigits in an anonymous namespace, and trimming uses the shared TrimView.

The import file drops its local Trim and Lower and uses TrimView and LowerAscii. It also has to include the link-date header. The availability code takes the first ten characters of FormatIsoTime and strips the dashes. FormatIsoTime returns empty for 0, so no timestamp is appended then, just as the old zero check skipped it. Tests should check round trips with offsets written both ways ("+02:00" and "+0200"), a date on its own, negative seconds, and the "20130915"-style stamp.